Numbers in launcher messages and diagnostic lines, such as the platform value in the platform rule text and refusal, are formatted through the C runtime's printf-style routines. I want all of them produced by one shared project formatter, so the output stays uniform and no longer depends on that runtime machinery.

Today platformRuleText and platformRefusal build their prefix by concatenating "platform " with std::to_wstring(platform), where platform is an int64_t. Other launcher files do the same with size_t counts, DWORD and int32_t error or exit codes, and one trail escape uses swprintf for hex. My plan is to put a decimal helper in common (decimalText, beside a hex appender) and call it everywhere, rather than keep std::to_wstring here and change only some spots. Mixing the two would leave the runtime dependency in place, and this file is one of several.

The helper must produce exactly the digits std::to_wstring gave, so messages don't change. That matters for the negative and out-of-range platforms that platformRuleText reports as "not one of 0 to 3". It has to accept int64_t, size_t, long and int32_t without ambiguous overloads. Tests should fix the text for platform 0, 3, -1, a large positive value and INT64_MIN, plus the refusal wording.